The end-to-end classroom tests count how often the simulator logged a given request, and they match by prefix. When one request's text is the start of another's, the count picks up both. For example, "POST /api/v2/misc/report" also matches "/misc/report/audio/volume-statics". The checks that expect exactly one login, one restore, one upload-file-list request or one report post can then fail, or pass for the wrong reason, depending on what else the sim logged. These exact-once checks should count only lines that are that request and nothing longer.

Today the fixture has simSaid(server, prefix). It builds "orvanto-sim: <server>: <prefix>" and collects every sim log line that starts with that head. Tests then take .size() and compare it to 1u. For lines that carry extra detail after the prefix, such as the object-storage PUT whose line goes on to name the zip and the status, prefix matching is exactly right. It is also right for "class breaks", which is checked with EXPECT_GE because it may be asked more than once. For the "exactly one" checks it is wrong, because a request path can be the beginning of another path. The comment I'm writing names the case: "/misc/report" against "/misc/report/audio/volume-statics". "login" on the whiteboard or stream manager could likewise collide with any longer line that begins with it.

I'll add a sibling helper, simSaidExactly(server, line). It builds the whole expected line and returns std::count over simLines_. I'm not changing simSaid to exact matching, because the PUT check and "class breaks" depend on prefix behaviour. The PUT check in particular reads the tail of the matched line for ".zip, " and ", status 200". I'm also not adding a trailing delimiter to the prefix. The sim's line format after the request isn't uniform, so whole-line equality is the plain statement of intent. The helper returns std::size_t so the existing comparisons against 1u stay type-consistent.

The call sites to switch are the ones that assert equality to 1u on a bare request. On the whiteboard side that is "login", "user list" and "restore session". On the stream manager side it is "login" and "engine switch 1 -> 0". On the web API side it is "GET /api/v2/misc/upload-fileList" and "POST /api/v2/misc/report". The PUT to object storage keeps simSaid, since it must inspect the rest of the line. "class breaks" keeps it too, since it is a lower bound.

One edge case needs a look: the sim must log these requests with nothing after the name. If any of those lines actually carries a suffix, the exact count becomes 0 and the test fails loudly rather than silently passing. That is the safer direction, but I should confirm it against the sim's output before relying on it. The file needs std::count, so <algorithm> should be included there if it isn't already.

The result is that each of these assertions pins down "this request happened once". A sibling request with a longer path is no longer counted into it. That pairs naturally with the related manager test loosening its ordering assumptions, where the logout and re-login may now arrive in either order.